When the Empresa table is empty, the print dialog's company combo opens with no selection, and pressing print should still be refused cleanly. The user should get the message "Debe seleccionar una Empresa valida" and no report view should open, instead of printing with an invalid company.

The print dialog validates the selected company before it builds the report. That check is probably written with existing rows in mind. With no rows, CboEmpresas has currentIndex -1, and the code may read an empty or invalid id, or fail before it gets to the validation message. I need to look at how Imprimir resolves the selected company. If it does not already do so, it should guard an index of -1 explicitly and use the same rejection path and message as an invalid selection. That is better than adding a separate message, because the user sees the same wording either way.

The test deletes everything from Empresa, opens the dialog, and asserts the index is -1 so the premise holds. It then prepares a response with Responder(0) and triggers Imprimir. It pins down that no view is produced and that exactly one message carries the text "Debe seleccionar una Empresa valida". It clears the messages at the end so teardown does not flag leftovers.